When an ebook build fails partway, we cannot say what happened to the book folder. An older JAR and JAD of the same name may be damaged or gone, half-written files may be left behind, and the error does not say clearly what went wrong. A failed build should leave older volumes and the project exactly as they were, leave no stray files, and report a specific reason. The progress bar and returned paths also need clear, documented behaviour.

The header today promises only that a failure leaves the project untouched and "the workspace is clean". That probably means the build stages its volume files in the "vamobooktemp" folder under the program folder. It says nothing about the JAR and JAD files in the book folder, which is where a user actually loses work. Writing straight over an existing JAR would leave a broken file when a later volume fails. So I want to keep the volume data in memory and write each volume under a temporary name. Only once every volume is complete do I put them in place of older files, all or none. Each older file is moved aside first and put back if a later one cannot be placed. A failure then removes the temporary files, and also removes the book folder when the build created it and it is still empty. Errors carry one of a fixed set of prefixes ("找不到电子书模板文件：", "无法读取文件：", "无法创建目录：", "无法写入文件：", "生成JAR包失败：") followed by the path or reason.

The contract in the header has to spell all of this out. The returned paths use native separators, and a blank message becomes " " on success. Progress is processed over total characters, called after the first piece of a chapter part and after every ninth, and any value above 1 is reported as 0.99. Tests should check a few things: a failure on a later volume leaves the older JARs and JADs byte-identical; no temporary file remains; the project is unchanged; and the progress values follow that rule.